Every GL test builds its own test context, calls its create step, and writes out the same "skip with reason" lines, both in plain tests and in fixture set-up. That repetition is easy to get slightly wrong. GL tests should obtain their context one shared way that deals with a missing GL the same everywhere.

Right now this test, like the others, declares a `TGLTestContext`, calls `Create(32, 16)`, and on failure runs `GTEST_SKIP() << gl.Reason()`. Each test and fixture repeats that step. Fixtures also hold the context by value, so it has to exist before GL is known to be available. I want one factory in the support header that returns an owning pointer, empty when no context can be made. Each caller then only writes "if it is empty, return". The factory probably records the skip and its reason itself, which is why callers can drop their own `GTEST_SKIP`. I need to check that it does. For fixtures like `BoxShot`, `BoxRender` and `SnapshotCommand`, returning early from `SetUp` is only correct if the skip was already recorded, because gtest then leaves the test body unrun.

Every use of a local or member context moves from `gl.` to `gl->`, the include changes to the new header, and fixture members become `std::unique_ptr` of the context type. Helpers that took the context by reference, such as `Drawn`, now take the context type and are passed `*gl`. This loader test should still pin down 8 alpha bits, and a clear to white at half alpha that reads back as red 255 with alpha near 128 on a 32 by 16 buffer.